The app cannot tell whether the options file on disk is still the version it last opened or saved. Another program may have replaced it in between, and a later save would then silently overwrite that work. Reading and saving a document should report exactly which version of the file was involved, so such changes can be noticed.

Today LoadOptionsFile fills `doc` from the file and returns only a ReadResult, and SaveDocumentFile returns only a WriteResult. Neither says which version of the file was read or left behind. Checking the path afterwards would be wrong, because the name may already point to another file by then. So on reading I take the identity from the open descriptor of the file actually read. I read into a staged Document and move it into `doc` only when both the read and the identification succeed. That keeps the all-or-nothing promise, and a failed identification becomes Unreadable. The new parameter defaults to nullptr, so existing callers behave as before.

For saving, I add an overload that takes the current settings and writes the document into memory first. It hands those exact bytes to WriteFileAtomically, which reports the identity of the file it left. That overload of WriteFileAtomically, the identity header and the memory sink still need to exist. A test should pin three things: a failed identification leaves `doc` untouched, the identity belongs to the file read even if the name is replaced afterwards, and the identity from a save matches the file the save left.